The rule for a valid cell number (a decimal number from 0 to 255) is written out twice: once for command-line arguments and once for the module's answers. The two copies could drift apart. They should share one definition so both always accept the same texts.

Today `toCellNumber` builds its own static regular expression, `^[0-9]{1,3}$`, and rejects anything whose `toInt()` is above 255. `AnswerShape::cellValue` applies the same pattern and the same bound, but it first trims the answer. I want one home for the rule. I can't simply call `cellValue` from the argument side, because that would quietly start accepting arguments with surrounding spaces, such as " 12 ". Module answers carry line noise, but an argument should be taken exactly as typed.

So I split `cellValue` into two functions. A new `cellNumber` works on the text as given. `cellValue` becomes a thin wrapper that trims and then calls it. `toCellNumber` turns an empty optional into the same `notConvertible` error as before, with the same "a decimal number from 0 to 255" wording, and returns the value otherwise. The file then includes `AnswerShape.h` and no longer needs `<QRegularExpression>`.

Tests should pin down the behaviour for arguments. "0", "255" and "007" are accepted. "256", "1000", "-1", an empty string and " 1" are rejected. For answers, a padded value is still accepted.